Several sources in the MotionRec engine and its tests do not match the project's formatting style. In the engine header, trailing comments on the lane enum, the step-count constants and the private members are not lined up with each other. In the test and implementation sources, the code inside anonymous namespaces is indented, but the style does not indent namespace contents. I want these files to match the house format exactly, with no change in behaviour, so that running the formatter leaves them untouched and later changes do not carry formatting noise.

In the header, no run of trailing `///<` and `//` comments is aligned to the column the formatter would choose. The `TonvekAutomationLane` enumerators are padded out further than the longest entry needs. In the constants block, `minStepCount`, `maxStepCount` and `touchHoldLength` line up with each other, but `snapshotChunkSteps` is longer and its comment starts further right. The private members have the same problem: `timelines` and `stepCount` line up, while `dirtyChunks` sticks out past them. The formatter aligns consecutive trailing comments to the longest line in the run, so every block needs to be re-padded around its longest entry: `OriginalFineNegHz`, `snapshotChunkSteps` and `dirtyChunks`.

The companion sources have a different deviation. Everything inside `namespace {` is indented one level: the test helpers `loadLane`, `playOnly`, `stateOf`, `documentOf`, `load`, `blockFrom`, `loadTimelines`, `stepsAwayFromDefault` and `range`, and in the implementation `wrapIntoLoop`, `stepIndexAt`, `countDownHold` and `chunksOf`. The style puts namespace contents at column zero, so these move left one level. One assignment in `loadLane` is currently wrapped after the subscript, and the formatter joins it into a single line. That implies a generous column limit, which I should accept as the formatter produces it rather than rewrap by hand.

I will run the project's formatter over the affected files rather than edit by hand. A full pass also catches other files in the MotionRec area that probably drift the same way, which I still need to check. Because tokens only move and whitespace only changes, the unified diff for the implementation file will look much larger than the real change. Reviewers should read it ignoring whitespace.

Nothing semantic changes. `numLanes`, `stepsPerBeat`, `minStepCount` (96), `maxStepCount` (24576), `touchHoldLength` (48), `snapshotChunkSteps` (1024), the static_assert, and the `stepCount { 384 }` initialiser all keep their values. Verifying it means the build succeeds, the existing engine and processor tests pass unchanged, and a second formatter run reports no differences. No new test is warranted.